The DAT reader follows elements however deeply a file nests them, so a malformed or hostile DAT is parsed at any depth instead of being refused. A ROM entry can also be credited to the game before it. Such DATs should be rejected with a clear reason. Callers also need the name of every DAT read, in the order read.

Today the header only caps a DAT's size, with kDatLimit at 128 MB. Nothing bounds how deep the XML nests. The reader in add() tracks the root and the header, but not depth, and a <rom> is credited whenever some game was read from this file, even after that game has closed. I'm adding kDatMaxDepth = 64 beside kDatLimit, because real DATs are only a few levels deep. The parser will count depth on start and end elements and raise an error past the limit rather than walk it. It will also note the depth of the open game, so a rom counts only inside it. One edge case is readElementText() for the header <name>: it consumes the end tag, so the depth count has to be lowered there by hand.

I'm also exposing datNames() next to files() in the header, probably so callers can show or log which DATs were read. Its list must be filled in add(), in the same order as m_files. Tests should pin down three things: a deeply nested file is refused with an error, a rom after a closed game is not counted, and the DAT names come back in order.